Showing the nearest view always runs the warp shader, even when the window is only an upright crop of that view at one texel per pixel, moved by whole texels. On software drivers that full draw is slow. Make that case cheap, but keep the same output.

Right now showNearest always calls runPass with the NearestView program, whatever the corners are. When the corners describe an upright crop at one texel per output pixel, moved by whole texels, each output pixel just takes one view texel, and transparent black where the crop leaves the view. A texel copy gives the same texels at a fraction of the cost. So I'll declare a predicate beside isParallelogram that tests the corners in texel units and reports the offset through a QPoint. It needs a small tolerance, 1e-3 texels, because the float corners are not always exact. A pixel centre that close to the texel's corner still lands well inside the texel that a nearest read takes.

The copy path needs a runCopyPass helper and a copiesInto check in the pass header. That header also has to include QPoint. I still fall back to the program when the formats can't be copied. Tests should check three things. The predicate has to reject magnified, half-texel, mirrored and skewed quads, and it has to give the right offset for a negative crop, such as (-4, 2). The magnified fallback still has to show the texel each pixel centre lies in.